There is no way to draw off-screen today. CreateCompatibleDC, CreateCompatibleBitmap, CreateDIBSection and BitBlt are missing, so code that builds an image in memory and then copies it to a window or a printer page cannot run. Code that writes pixels straight into a DIB section and blits them cannot run either. These calls should behave as they do on Windows. A memory DC starts with a one-pixel monochrome bitmap. A bitmap can be in only one DC at a time. A DIB section's bits belong to the caller, in the row order its header gives. BitBlt copies between any two DCs with the usual raster operations.

Right now a GDI object is a pen, a brush or a font, and nothing else. SelectObject rejects unknown handles. Anything else it accepts goes into the font slot, because the ternary falls through to `&dc->font`, so a bitmap handle could not just be added as another type. GetObjectType reports every context as OBJ_DC. Window DCs and pages already draw through the engine on a SURFOBJ, and StretchDIBits already exists. So the rasteriser is there, but no DC has a surface that the caller owns and can swap.

I'll add bitmaps as a fourth variant member. The engine surface lives in its own reference-counted struct, not in the object record itself. That struct locks the surface and, when it dies, unlocks and deletes it. It also holds the DIB section's bits, so the memory stays alive exactly as long as the surface that points at it. It records which memory DC holds it. The DC keeps an ObjectPtr to its bitmap, so the surface survives while it is selected. Its destructor clears the back-pointer so the bitmap can be selected again. I still need to check how DeleteObject treats a bitmap that is currently selected.

A memory DC is a surface DC with a `memory` flag and DT_RASDISPLAY. Selecting a bitmap goes through its own branch. Only memory DCs accept one. It fails with ERROR_INVALID_PARAMETER if another DC holds the bitmap. When it succeeds, the DC is repointed at the bitmap's SURFOBJ and its resolution and bits-per-pixel are updated, so device caps follow the bitmap. The one-pixel monochrome default is a single static object marked `shared`. It never records an owner, so every new memory DC can hold it at once. This also makes CreateCompatibleBitmap on a fresh memory DC produce monochrome bitmaps, since the new bitmap takes the DC's current format and palette. A zero width or height returns that default bitmap. Negative sizes are invalid, and anything over kMaxSurfaceSide fails with ERROR_NOT_ENOUGH_MEMORY.

CreateDIBSection reads the BITMAPINFO: 1, 4, 8, 16, 24 or 32 bpp, and BI_RGB, or BI_BITFIELDS at 16 or 32 bpp with masks that are not zero. A plain 16-bpp header gets the 5-5-5 masks. Colour tables at 8 bpp and below become an indexed palette, limited by biClrUsed. The stride is rounded up to 32 bits. Rows are top-down only when biHeight is negative, which matches the caller's view of the bits. I'll support only DIB_RGB_COLORS. A section backed by a file mapping returns ERROR_CALL_NOT_IMPLEMENTED rather than silently copying the data. `*ppvBits` is cleared first and set only on success. The bits are zero-filled and size-checked against kMaxSurfaceBytes before allocation.

BitBlt sends raster operations that never read the source to PatBlt. Otherwise it normalises negative extents and clips the source rectangle to the source surface, shifting the target by the same amount. It then calls BitBltToDevice with a colour translation between the two surface palettes and the destination brush. Clipping the source first, instead of letting the engine read past the edge, keeps off-surface reads out of the driver path. The header needs the four declarations, along with a note about the monochrome default.

Tests should check the following. A new memory DC reports OBJ_MEMDC, and a compatible bitmap made from it is monochrome. Putting one bitmap into two DCs fails, but the default bitmap works in many. Releasing a bitmap by deleting its DC lets another DC take it. A bottom-up DIB section places row zero at the bottom. BitBlt from a source rectangle that hangs past the edge copies only the part that exists, at the shifted target position. A source-free ROP works with a null source DC.